The icon generator writes several pairs of files whose names differ only in letter case: OK.png and ok.png, CANCEL.png and cancel.png, REFRESH.png and refresh.png, and probably others such as CLOSE.PNG against close.png. On a case-insensitive filesystem each pair collapses into one file, so some buttons can end up with the wrong picture. I want one exactly-cased name per icon, and every screen loading it by that exact name.

Today `main` calls `tile` and `roundIcon` with names that collide once case is ignored. `REFRESH.png` and `refresh.png` are both the teal circle-arrows tile, and `OK.png`/`ok.png` and `CANCEL.png`/`cancel.png` are the same round icons, so those duplicates are only redundant. `CLOSE.PNG`, the red power tile for the till's exit button, is worse: it probably clashes with a `close.png` that the day-end form loads for its cancel button. Whichever file is written last wins, and one of the two buttons shows the wrong glyph. `stock.PNG` likely clashes with a lower-case `stock.png` produced elsewhere; I still need to confirm that something actually writes `stock.png` before I drop the upper-case tile. Making every filesystem case-sensitive is not an option, and keeping both spellings is exactly what breaks.

So I keep only the lower-case `ok.png`, `cancel.png` and `refresh.png`. I rename the power tile to `quit.png` rather than lower-casing it, because `close.png` is already a different icon. Every caller has to follow: the backup, about, password, purview, user, VIP, select-goods and day-end dialogs, plus the till button table with `pic/quit.png` and `pic/stock.png`. A test should check two things. No two generated names may be equal when case is ignored. Every `pic/...` path the UI loads must match a generated file exactly, including case.